The sources don't follow one layout. Some functions sit on a single line and others span several. Case labels share a line with their return statements, and pointer/reference markers hug the name in some files and the type in others. I want the whole tree in one consistent formatting style so that diffs and reviews stay about behaviour, not whitespace.

In this file, ColorToRGB puts each case label, its return and any trailing comment on one line. The helpers mulDiv, TFont::Height and TFont::SetHeight are one-liners with the body in braces on the same line as the signature. Elsewhere in the tree the usual form is the opening brace on its own line and one statement per line. Other files drift in the same ways: `QPainter &p` next to `TFont&`, long initializer lists, and macro bodies crammed onto one line. The cause is plain inconsistency, not a bug. Nothing here changes behaviour. The colour constants, the 96/72 scaling in TFont::Height and TFont::SetHeight, the rounding in mulDiv and the default case all stay as they are.

I apply one formatter-style pass across every file instead of hand-fixing this file. Hand fixes would drift again, and a single mechanical pass keeps the layout reproducible. The thing to watch is that only whitespace and line breaks move. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite still agree.